The Preferences window tests don't show that unit changes keep input values meaningful. They only count how often the input windows are rescaled, and one long test mixes OK, Reset, Cancel and a failed save. Nothing checks any of these: that a value converts to the right number, that nothing converts before the main window has been shown, that the unit file is written only when asked, that a repeated OK after a failed save doesn't convert twice, or that Reset leaves the settings alone until OK. I want focused tests for each of these, so that a regression in unit handling is caught and easy to locate.

Today each Preferences test pulls `Forms.PreferencesFrm` into a local variable. The OK/Reset/Cancel test installs a rescale hook that only increments a counter and sets `Model.BeamFormShown` itself. At the end it has to remember `InstallRescaleBeamForms(nullptr)`, which never runs if an earlier assertion aborts the test. The counts it checks (2, then 3, then 4) say a rescale happened. They don't say the numbers in the input windows still mean the same length afterwards, and that is what a user actually cares about.

I'll add a small fixture derived from `FormsTest`. Its SetUp grabs the window and installs a hook that models the input windows as a single span held in the current length unit. The span starts at 6 m, and each call converts it by `OldUnitFactors.Length / Model.UnitFactorLength` and counts the conversion. TearDown removes the hook, so cleanup no longer depends on the test body. An `ok()` helper shows the window, ticks a length button, sets Save as default and presses OK, which keeps each scenario short. I prefer a real value over the bare counter because a counter can't tell a conversion in the wrong direction from the right one.

I'll split the scenarios into separate tests. The first covers OK before the main window is shown: the window hides and the unit changes, but nothing converts and no unit file is written. Once `BeamFormShown` is set, cm to mm gives 6000, and ft with save produces the file image with the "Junk" tag. The unit factors are singles (304.8f), so the ft result needs `EXPECT_NEAR` with a tolerance scaled to the roughly 19.7 result, not exact equality. The second test points `StartDir` at a missing directory. The save then shows "File not found" and the window stays open, with mm in use and the span at 6000. A second OK adds a second message but must not convert again. After that, Cancel returns to m with the factored flag at 0 and the span at 6, and a later plain Cancel converts nothing. The third test checks Reset. With no file it shows the defaults. With a file it shows the saved units and the factored tick but leaves `Model` equal to its earlier state, including after Cancel, with zero conversions. Only a Reset followed by OK applies inches and converts the span.

The start-directory test currently lists thirteen buttons, twelve of which are checked already as built, which proves little. I'll keep only the cases where the built-in units differ from the as-built buttons. After recreating the forms with a saved file, I'll compare the whole `TUnitSettings` against what was saved instead of two fields, and check `StartDir` there. The five button captions can go into one `QStringList` comparison so that a failure shows them all at once.

The unit-file tests elsewhere need tidying along the same lines. The missing-file case folds into the damaged-file test, which then also checks that the factored flag stays at 0. The 322-byte read folds into the round-trip test. Because that test now leaves its own Kxf_Unit.dim behind, it has to remove that file before writing the upper-case `KXF_UNIT.DIM`; otherwise the case-insensitive lookup is not really exercised.

The key guarantees to pin down are these. Values keep their meaning across every unit switch. A rescale happens only after the main window has been shown, and only once per actual change. Cancel restores both the units and the values. Reset is only a preview until OK.